Page-item analysis now needs a per-export run context rather than just the job. Because of that, the layout test fixture can no longer drive the analysis. Give the fixture a run over its job, so the layout tests analyse items the way a real export does.

Right now the fixture holds a TempFolder and a BJobFile whose absolute page runs hold document pages 1 and 2. ZEPPageItemInfo::Init is changing to take a ZEPAnalysisRun& instead of a const BJobFile&. It reads the page position through run.GetJob(), and the run also hands out shared utilities and transparency testers. Tests that pass m_job directly will stop compiling. I'll add a ZEPAnalysisRun member built from m_job. It has to be declared after m_job so the job exists when the run is built. I'll also extend the header comment to say the fixture carries an export run over that job.

I could build a run locally in each helper, as the placed-content test does. But a member run shared across one test's analyses is closer to how an export reuses utilities and testers across items. The include of Analysis/ZEPAnalysisRun.h is required. The .cpp helpers that call Init probably need updating to pass m_run and still need a look. Tests should still pin down the page numbers 1 and 2 coming through the run's job.